When the symbol table cannot get memory for a new row, AddSymbol must not behave as if the add worked. It should return an error code that the caller can check. The object should stay with the caller and not be adopted or freed. The table's count and lookups should stay unchanged, and later adds should go on working. A test should pin this down by forcing the allocation to fail.

AddSymbol places a name atom in chunked storage. A chunk holds 65536 / (kSymbolNameWidth + 1) names, so the add after a full chunk has to allocate a new one. I have not confirmed how the table behaves today when that allocation fails. It may record a half-built row, or it may keep hold of an object it never stored, and that needs a look. What I want is a single failure id, 3230, returned to the caller. The row is not counted, the symbol is not findable by name, and ownership stays with the caller, so it can be a stack object that must not be deleted. I am reporting the failure rather than retrying or dropping it silently, because the table's other error paths already return numeric codes, and the table layer is gaining this same failed-row reporting.

To test it I can use the alloc_fault helper. I fill exactly one chunk with "t1"..."tN", arm FailNth(1), and add a stack-allocated "refused" symbol. The test expects 3230, the count still equal to one chunk's worth, and IsSymbol("refused") false. After Disarm, a heap symbol "accepted" must add cleanly and be found by both name and object ID, which shows the name and ID indices stayed in step. The boundary case is the first atom that needs a fresh chunk. If the failed row left anything behind, the next add would go into the wrong slot.